In the known files list, users can't rename an entry, delete it from known.met, or move it to the cancelled list. The Rename, Delete and Move-to-cancelled actions exist, but nothing acts on them. These edits should work from the main window. They must be refused while eMule is running or while known.met has changed on disk, and the list should refresh afterwards.

Today the main form builds the known files list and the stats list in its constructor and fills the list inside loadCycle. loadCycle scans the logs, scans the shared folders into a fresh table, calls knownMetLoaded, and then tells the stats list. Editing commands need a way to refill only the known files list after they change known.met, without rescanning logs or touching the stats list. So I'm splitting the shared-folder scan and the knownMetLoaded call out into a private refillKnownFiles. loadCycle still returns its result, and the stats notification stays in loadCycle.

The editing logic lives in a separate command object owned by the form, not in the form itself. The form keeps a pointer, knownMetEdit_, exposes it through knownMetEdit() for tests, and calls its updateActions from the form's updateActions. The object's context carries several hooks: whether a reload is pending (timer active), arming a load cycle, refilling the list, and requesting idle.

The save dialog also needs a starting file, probably so the cancelled.met backup prompt opens on the right name. Tests should check three things: rename and delete are disabled while eMule runs, they are disabled when known.met is stale, and a successful edit refills the list.